The main window's public accessors and private members still carry form-designer names: m_list1, m_text1, m_tipText, m_bSave, m_bQuit, m_bAddCat and m_form2, with accessors miscText() and tipText(). The unsaved-changes state is reported as the string "0" or "1", which forces callers and tests to compare strings. I want the accessors and members named for what each control is, and the modified state exposed as a plain boolean. Code that reads the window should then be clear on its face, and tests should assert intent rather than match string flags.

Right now MainWindow mostly already presents controls "by the names the rest of the editor uses". categoryView(), saveButton(), quitButton(), addCategoryButton() and categoryDialog() read well. Behind them, though, the members are m_list1, m_bSave and m_form2. Two accessors leak the old names outright: miscText() returns the Raw tab's RawTextEdit, calling fill() first, and tipText() returns the HelpLine. changedFlag() turns the bool m_changed into QStringLiteral("1") or "0". So tests write QCOMPARE(s.w.changedFlag(), u"1"_s) or u"0"_s, which hides the intent and also accepts nothing but exact strings. I'll rename the accessors to rawText() and helpLine(). I'll rename the members to match their accessors, so each pair reads the same. changedFlag() gets replaced by bool isModified().

I'm renaming the C++ identifiers only. The objectName strings ("TipText", "bSave", "List1", "bAddCat") stay as they are. Tests and possibly accessibility or focus-order code look up widgets by those names, for example the "Text1" focus case. Changing them would be a separate behaviour change. rawText() must keep calling fill() before returning, because callers rely on the Raw tab being populated. I'm not adding a non-filling variant. I'm also removing changedFlag() outright instead of keeping it beside isModified(). Two ways of reading one flag would only invite the string comparisons back. Anything still on the old names then fails to compile, which is what I want.

Outside the header, the implementation has to follow: the destructor's delete of the dialog, the connects, the geometry setup, and the lambdas that clear the help line. Every test that calls miscText(), tipText() or changedFlag() moves to the new names. String compares become QVERIFY on isModified(), or a comparison against edit != Edit::None. The existing tests already cover the behaviour. A fresh load reports not modified, each kind of edit reports modified, and save clears it. Accessible names and the help text are unchanged.